The benchmark source breaks the project's formatting rules. The include of the game starter header sits above the others instead of in alphabetical order, and the points-per-batch expression is wrapped differently from the formatter's output. The file should pass the format check unchanged, with no change in behaviour.

The file currently opens its include block with client/gamestarter.h ahead of bench/benchsupport.h and the board headers. Every other include is sorted alphabetically, so a formatter that sorts includes will want that line placed between board/boardcontroller.h and client/gamewindow.h. The pointsPerBatch initializer breaks right after the equals sign and pushes the whole conditional onto one long continuation line. The formatter probably prefers keeping the condition on the first line and lining up the colon arm under the question mark. I'll apply both layouts exactly as the formatter produces them rather than adjusting them by hand, so a later format run leaves the file unchanged.

Nothing semantic changes. The clamp to the range 1 to BoardController::kBatchPoints and the default of kBatchPoints stay the same. The include order shouldn't matter either, as long as the headers are self-contained, and I should confirm that with a build. Nothing needs a new test. The check is that the benchmark builds and that the format check reports no diff.